Several sources, including the report fuzz target that reads back pretty, terse, JSON and JUnit output, do not match the project's formatting style. Some lines run well past the column limit, and one chained conditional is aligned by hand in a way no formatter would produce. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that these files already read the way the formatter writes them, with no change in behaviour, so formatting checks come back clean.

The fuzz target's checker has a few lines that are far wider than the column the rest of the code keeps to. These include the whitespace loop condition in `skip_space`, the two `const bool show = ...` expressions in `check_json` and `check_junit`, the `stop_report` string built for failed checks, and the `for` over the four `runner::Format` values. The digit computation in the character-reference reader is a single nested conditional. It is split across two lines at an arbitrary point, with the second line aligned by hand. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets a large diff they did not intend.

I want the formatter's own output, not a hand tidy-up. Hand-wrapping would leave the file in a third state that the next formatting pass would rewrite again. The aim is a fixed point: running the tool over the file changes nothing. For the same reason, the other sources that drift the same way are brought into line together. That covers the options table, the options fuzz target's long `same` comparison, the JUnit writer's `show` line, and a couple of test expectations. Otherwise the churn just moves to the next person who touches them.

The one place that needs care is the conditional chain in the character-reference parsing. Laid out one arm per line, it reads as: decimal digit, then lowercase hex when `hex` is set, then uppercase hex when `hex` is set, else -1. The conditional operator groups to the right, so breaking lines between the arms cannot change which condition pairs with which value. The `require(digit >= 0 && ++digits <= 8, ...)` guard after it stays the same. The same holds for the string concatenation in `stop_report`. Splitting after the `=` leaves the operands and their order alone, so the text `"\nthread '" + name + "' (1) returned a failure from src/fuzz.cpp:1:1:\n" + message + "\n"` is byte-for-byte identical. The `show` expressions keep the same parentheses, so `kFailed || (kOk && show_output)` evaluates as before.

Nothing outside whitespace and line breaks should move. Tokens, comments and the order of statements stay as they are. The trailing-comment spacing in the options row struct is a spacing change only. Braced initialisers such as the format and colour tables regroup their braces across lines, but they keep the same nesting. I still need to check whether the formatter settings live in the repository, and whether any build or CI step runs a format check. Probably they do, given how consistent the new layout is, and that check should be the thing that keeps this from drifting again.

For verification, the meaningful test is that behaviour is unchanged. The unit tests and both fuzz targets should build and pass exactly as before, with no edits to expected strings. A formatting pass over the touched files should report no differences. That second check is the one that pins down the intent of the work.